Large pockets with many contours or a fine side step fail with lane-table-full status 10. The lane table is a fixed block of 50000 rows, which caps every computation at 49998 lanes no matter how big the job really is. The table should grow as a computation needs it, and a run that never ends should still be stopped at a sensible bound rather than grow without limit.

Right now `next_row` refuses a new lane once `lt.count` reaches `kLaneMax` and returns `kLaneTableFull`. The columns are fixed arrays of `kLaneRows + 1` entries. That cap exists because the end entry `first[count + 1]` must stay inside the first-point column. Since the header is turning the columns into vectors, I will keep `next_row` as the single place that decides when to grow. When the row after the new one would not fit in `lane_table_rows()`, every column grows by half plus two, clamped to `lt.limit + 2`, so a table at its limit still has room for the end entry. `resize_columns` resizes `offset` separately because it holds doubles, and all the int columns in one loop. New rows come in as zero, which matches what the old arrays held.

The fixed cap turns into `lt.limit`. `lane_table_reset` puts it back to `kLaneMax`. `lane_table_limit` raises it, but never below `kLaneMax`, so a computation that sizes the table can only get more room. Callers that bounded a contour index by `kLaneRows` now have to use the live row count instead. Tests should pin down three things. Adding lane `kLaneMax + 1` after the limit is raised succeeds and keeps `first[count + 1]` valid. Status 10 still comes back when the count reaches the limit. A reset restores the default limit.